When a split archive is read from fixed disks (all parts in one folder) and a numbered part file is missing, the reader currently reports this as if the user had cancelled a disk prompt. A caller cannot tell "user said cancel" from "part 3 of the set isn't there", and nothing says which file was missing. Wanted: a missing part reports a distinct missing-disk error naming the disk number and the file it looked for. A request with no next-disk handler assigned should still end like a cancelled prompt. Disk loading should also open its parts the same way the main archive is opened.

In LoadDisk, the loop asks for each candidate name. Label checks apply only for removable disks. If the file is present, the loop breaks. Otherwise, in any mode other than dsRemovableDisks, it throws EUserCanceled with "User canceled loading new disk." That hides the real cause. For a fixed-disk set, the only way to reach that throw is that the expected part file does not exist. So I throw EMissingDisk there instead, with the text "Cannot find disk N of the split archive: " plus the name that was tried. The case with no OnGetNextDisk handler keeps its cancel semantics, and the header comment has to say both rules so they are not confused.

The other reader code now opens archives through TArchiveStream with ArchiveWindowSize instead of TLFNFileStream with FileBufferSize. LoadDisk still builds its own TLFNFileStream, so a part loaded mid-run would behave differently from the first one. I switch it to TArchiveStream as well, and swap the buffer_stream.h include for archive_stream.h. I still need to check that no other user of buffer_stream.h remains in this file.

DefaultGetNextDisk compares the int NextDisk with FEndRecord->ThisDisk + 1. ThisDisk is unsigned, as the uint32_t casts in ReadDirectory suggest. I cast NextDisk to uint32_t so the mixed-sign comparison is explicit and warning-free, matching what ReadDirectory does with FCurrentDisk.

Tests should cover these cases. A fixed-disk set with one part deleted must raise EMissingDisk, and the message must contain that part's number and path. A request with no handler assigned must still end like a cancelled prompt. A complete set must still load its parts, including the last disk named .zip found through the .zNN fallback.